Several save-game test files each define their own copy of the same `body()` helper. It wraps child XML in the `tl3_save_game` document with its XML declaration. Keeping the copies identical is error-prone, so the tests should share one definition and stay in sync if the save envelope changes.

Right now this test file defines `body(children)` in its anonymous namespace. It builds the XML declaration line, an opening `tl3_save_game` tag, the children and the closing tag. `RECORD` and probably other fixtures are built with it. At least two other test files carry the same function word for word. If the envelope format ever changes, every copy has to be edited by hand, and one can easily be missed. I'll move the helper into a shared test header, `save_body_text.h`, which also lives under the `saves/` path. Each file then includes it and drops its local copy. A shared header is better than one file exposing the helper for the others, because these tests are separate translation units and should stay independent.

The shared version must produce exactly the same string as each local copy, including the trailing newline after the closing tag. If it differs by even one character, byte-level fixtures such as `RECORD` would change without anyone noticing. It also has to sit in `kz8test` so that existing unqualified calls still resolve. There is no new behaviour to test. The existing restore and save-file tests should pass unchanged, and that confirms the move.